When a container is split into slabs and encoded on several threads, the threads spend much of their time idle. Slabs vary a lot in how long they take to encode. Today every thread has to wait for the slowest slab of its group before any of them moves on, and in the last group some threads get no slab at all. Multi-threaded compression of large grids should keep every thread busy until the slabs run out. The output must stay byte-for-byte the same whatever the thread count or scheduling, and failures must still be reported.

Right now `compressZones` works through the slabs in rounds of `jobs`. Each round fills every `Zone` with one slab's extents and data pointer, then calls `compressor.Run(0)`. It then walks the jobs in order and copies each `zone->result` into one shared `Staging`, which records each slab's start offset as it goes. Surplus jobs in the last round get a zero z-extent and encode nothing. Without a usable thread manager, or with a single job, a local `SGCompressor<3>` encodes the slabs one after another. The round is a barrier. A job that draws a cheap slab sits idle until the most expensive slab in its round finishes, and that happens once per round.

I want to drop the barrier and let each job pull the next slab index from an atomic counter as soon as it finishes one. Every slab is still encoded on its own with the same parameters, so its bytes do not depend on which job encoded it. Only where those bytes land changes. I could keep one shared byte buffer, but jobs would then need a lock to append to it, and the bytes would end up in completion order. So each job gets its own staging buffer, and I keep a per-slab record of which buffer the stream went to, at what offset, and how long it is. Once all the jobs are done, I write the offset table from a running sum of sizes in slab order and append each slab's bytes in slab order. The container therefore comes out the same as before.

This needs a way to run one member function on every job, with each job knowing its own index. I plan to use `RunProc` with a pointer to the encoder. Its exact semantics, and whether `job->index` runs from 0 to `jobCount - 1`, still need a check in the jobs class. One job now encodes many slabs with the same `Zone` compressor. The compressor keeping its work array between `Compress` calls probably makes that cheaper.

Failure handling changes shape. A job stops at its first zero-size result or failed `SetSize` and marks its own staging as failed. The counter has already moved past that index, so that slab has no placement, and the failure has to be read from the staging flags. Every job's flags must be checked. If the jobs never ran at all, the counter stays below `slabs`, so I treat that case as a failure too. The 32-bit limit used to be checked on the single buffer's size. It now has to be checked on the sum of the slab sizes. Allocating the stagings and placements can fail, so I use nothrow `new` and return 0 with the existing log message.

For the job count, I re-read `compressor.jobCount` after `Init`, since `Init` may not give me what I asked for. I size the stagings as `max(jobs, 1)`. When there are no jobs, the calling thread encodes every slab into staging 0 with a local compressor. A single job simply runs through the same path. Nothing is handed to surplus jobs any more; a job that finds the counter past the end just returns.

Tests should pin down several things. The compressed bytes must be identical for one thread, several threads, and no thread manager. A slab count that is not a multiple of the job count must round-trip correctly. The offset table must match the slab boundaries after decoding. A forced encode failure in one slab must make `compressZones` return 0 rather than write a container with a hole in it.